The refpack decoder's match copy for distances of 16 or more is slower than it should be. It does one 16-byte move, then branches on whether the length exceeds 16, and that branch mispredicts often on real data. Decompression throughput should improve without changing the output.

Today FastMatchCopy, when dist >= 16, does one Copy16 and returns if len <= 16. Otherwise it loops 16 bytes at a time until op + 16 reaches end. The early-exit test sits between the first and second move. Its outcome depends on match lengths just either side of 16, so the predictor probably misses it a lot. I want to do two unconditional 16-byte moves first and only test after them. Nearly all matches fit in 32 bytes, so one well-predicted branch covers most copies. Past 32, the loop steps 32 bytes per iteration with two Copy16 calls.

Because of this the copy can now write up to 32 bytes past op even for a short match. So kSlack rises from 16 to 32. I still need to check every place that relies on kSlack, such as buffer sizing and the guard that chooses between the fast and slow path, so the extra overrun stays inside owned memory. Each 16-byte load still reads only bytes written before it, since dist >= 16. Tests should cover lengths around 16, 32, 33 and 64, with dist exactly 16, and matches ending near the output end. That pins down both correctness and that nothing is written beyond the reserved slack.